Several sources around the service-management frame and its tests no longer match the project's automatic formatter. One line in the systemd unit test runs past the column limit. Some short statements are wrapped although they fit on one line. Empty class bodies are split over two lines. The parameter tables in the state tests pack several fields onto each line. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file for the service frame is laid out by hand in a few places the formatter disagrees with. In the fixture's SetUp, the fs::permissions call breaks inside the permission mask instead of before it. ServiceStatesTest and ServiceFailureTest close their empty bodies on a separate line. The kStates table packs the expected button arrays, the click member pointer and the three trailing booleans two to four to a line. The EXPECT_NE in TheUnitNamesTheProgramAsOneQuotedWord builds the expected ExecStart string on a single line that is too long. In the widget, the connect for bbnUninstallSvc is wrapped after `this,` even though the whole call fits on one line.

Nothing is wrong with what the code does. The cost is that the next person who formats these files gets a pile of whitespace churn mixed into their real change, and any format gate probably rejects the files as they stand.

I want to run the formatter over the affected files and keep whatever it produces, rather than hand-tune the lines or fence the kStates table off with format-off markers. A guarded region would keep a second, private layout alive that nobody maintains. The formatter's choice here puts each of the eight TStateCase fields on its own line once an entry does not fit. That is longer, but it makes it easier to see which boolean is which when comparing rows, and it makes a future field addition a one-line change per entry. I also won't touch the formatter configuration. The widget line now sitting right at the limit suggests the configured limit is what these files should follow.

The spots that need care are the ones where layout meets content. The ExecStart expectation has to wrap only at the `+` between root_.path().string() and the literal. The literal itself, with its escaped quotes, spaces and `$$(touch x)`, must stay byte-for-byte the same, otherwise the test asserts something different. In the kStates table, the lambdas keep their bodies, including the ASSERT_TRUE on StartLocalService and the Mode(kUpdater, "exit3") calls. The case name strings stay identical, so the generated parameterised test names do not change. The aggregate order of the fields must remain exactly as before; reflowing must not reorder or drop a trailing `true` or `false`.

Beyond the test file, the widget source needs the same treatment for its uninstall connect. The other sources in this area probably deserve a formatter pass too, so this does not recur one file at a time, but I will only include files where the formatter actually changes something.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the existing ServiceStatesTest, ServiceFailureTest and SystemdServiceFrameTest cases build and pass with the same names and the same expectations. Running the formatter a second time over these files should leave them untouched.